In the library window (Archivio), a system button gives no hint of what the matrix guarantees. A player has to load the system to learn that it gives, for example, "4 se 5, 5 se 6 nel 96%". Hovering a button should show the guarantee line from the matrix's comments. If the comments have no such line, the tooltip should say the guarantee is not stated, and empty buttons should stay silent. The new-matrix list also has problems. A column of ten two-digit numbers must fit on one line, aligned with one-digit columns, and a long comment must wrap instead of needing a horizontal scrollbar.

The library tab builds one button per matrix in the index. Today those buttons carry only the file name, with no tooltip. Yet a library matrix often states its guarantee in its own comments, as a line such as "garanzia: 4 se 5, 5 se 6 nel 96%, 6 se 6 nel 21%; 2 se 2". The information exists, but the player cannot see it without loading the matrix.

My plan is to read the matrix through the existing library reader, LeggiMatrice, when a button is filled. I then scan its comments for the first line that starts, after leading spaces, with "garanzia:", and use that line, trimmed of the leading blanks, as the tooltip. I am choosing the comment line over computing the guarantee. Computing it is heavy, while the comment is what the author of the matrix chose to state. A matrix without the line gets the message "garanzia non indicata nei commenti del sistema". A matrix that cannot be read gets the library's usual MessaggioLibreria text, so a broken file says why it is broken. An empty slot keeps no tooltip. The tooltip also needs a style, since the dark navy sheet would otherwise leave it unreadable. That means adding a QToolTip rule to the window's stylesheet, matching the one the Verifica window gets.

Paging matters. When List1 moves to another row, the buttons are refilled, and a slot that is now empty must have its tooltip cleared. Otherwise the old guarantee would linger on it. I should check that the refill path resets the tooltip and does not just skip empty slots.

The second need concerns List2, the new-matrix list. A column of ten numbers in the "decine" layout is wider than the list. It either scrolls sideways or gets cut. A long comment line is unreadable without scrolling. The fix is to turn off the horizontal scrollbar and let items wrap to the viewport. The font must be one where "    1" and "  11" have the same advance, so the digits stay under each other. The list must also keep enough width, or a smaller point size, so that the full ten-number row fits on one line while the comment still wraps. Word wrap with uniform item sizes off should give exactly that. The font and list geometry need a look so the spacing of the existing rows is not disturbed.

The test should pin down several things in Archivio. First, the exact tooltip text on the first button for a matrix with an indented garanzia line. Second, the not-indicated message on the second button. Third, an empty tooltip on the third, unused slot. Fourth, an empty tooltip on slot 0 after moving to a page with nothing on it. For List2, it should build a ten-number decade column through the dialog answers and check that the row text is "      11  12 … 20". It should check that the row fits in the viewport width with no visible horizontal scrollbar, and that the row is less than two lines high. It should check that "    1" and "  11" have the same width. It should then enter a comment longer than the viewport and check that it wraps: no scrollbar, the item fits the width, and the item is at least two lines tall.